The shared robustness suite runs every registered effect through the same checks, but two host situations are not covered. Hosts often restore a project's controls before calling prepareToPlay, sometimes at a different sample rate than the effect was built at. Once every ramp has finished, the effect should sound exactly as if those controls had arrived after preparation. Also, when a block longer than any before arrives, an effect may need to grow its buffers inside process. If that allocation fails, nothing may be thrown into the host's audio callback: the block should pass through dry, and the effect should work normally again once memory is available.

The suite currently checks that ignored control indices change nothing bit for bit, and that odd block sizes at 44.1, 48 and 96 kHz give finite output with no subnormals. Nothing compares an effect whose controls were set before prepareToPlay with one whose controls were set after. That ordering is common in hosts. An effect that computes smoothing targets or ramp lengths from the rate it was built at, or that starts a glide from a reset value inside prepareToPlay, could settle somewhere audibly different. I want one parameterised test that catches this for every case, instead of one hand-written test per effect.

For the ordering test I build two instances of each case at each rate in `rates`. The first gets all nine controls before prepareToPlay, the second after. The knobs are chosen away from their construction and reset values and every button is on, so a missed update shows. Knob 1 stays low so the delays' echoes start inside the window I compare. Both instances then run silence in 64-sample blocks for the case's settle time, so no transient from either path is still ringing. After that both get the same seeded noise for about half a second, and I compare only the second quarter second, which comes after the first echoes. Exact equality is too strict. Ramps that add their steps never land exactly on target, and the two paths can leave them on slightly different floats. A peak difference of 1e-4 is far below anything audible but still catches a wrong target or a wrong rate.

Two things differ between effects, so the harness's case description needs them. One is a settle time, defaulting to one second, for effects with a slow glide. The other is an optional hook for effects with a free-running oscillator. Their phase depends on how the controls got where they are, so the test copies it from one instance to the other before the comparison. Without that hook a modulated effect would fail for a reason that is not a bug. The comment at the top of the harness should mention the new guarantee.

For the allocation test I rely on the allocation counter's ability to make allocations fail. It only works without a sanitizer, so the test skips when it is unavailable. Two instances are prepared at 44.1 kHz for 512-sample blocks, given the same random controls, and run for 20 blocks of noise. Then both get a 4096-sample block. The twin processes it normally and the other one processes it with allocations failing.

The requirements after the failing block are these. No exception may escape. The output must equal either the twin's output, for an effect that needed no new memory, or the dry input. On the next 4096-sample block, with memory back, the output must be free of bad samples. It must also not stay dry, but only when the twin's output actually differs from the input. An effect whose settings happen to leave the signal untouched would otherwise be reported falsely.

Some effects will probably fail these tests at first and will need fixes. The Reverb and DelayEchoes tests cover the same kind of issue from inside individual effects. For the harness itself, the points to pin down are the skip condition, the tolerance, and the guard that keeps the recovery check from firing on effects whose output equals their input.